On Windows, the command-line tool misbehaves when a path holds characters outside plain ASCII. A C source given as input can be reported as missing, and its .c or .h extension can go unrecognised. Paths should be handled correctly on every platform, whatever characters they contain.

Today ReadCSource hands the raw std::string straight to fs::status. IsCSourcePath builds an fs::path from the string and calls extension().string(). On POSIX that is harmless, because the narrow string is passed through byte for byte. On Windows, though, std::filesystem reads a narrow string in the active code page, and the rest of the tool probably treats these strings as UTF-8. So a path with accents can point to the wrong name or fail to convert. Other files are being moved onto shared helpers, NativePath and NativeName from SystemFiles.h, so I use them here too rather than adding local u8path calls. That keeps one conversion rule everywhere.

The extension check must still compare the converted name case-insensitively against ".c" and ".h". ReadCSource still needs a look at how it opens the file once the status check passes. A test should pass a .c file whose name holds non-ASCII characters and check that it is both found and recognised as C source.